Several editor session tests each start the same way: they copy the fixed level 4 fixture into the test's temporary folder and then open the copy. That is the same three lines pasted into six tests. The repetition makes the tests longer to read, and a change to how the fixture is staged has to be made in six places that can drift apart. The tests should share one way of getting "the fixture level, copied and opened". Each test should still get back the copy's path, and no test's behaviour should change.

Right now the EditorSessionTest fixture sets up an application and keeps its screen. It offers helpers such as Open and Click. Each test that works on the stock level builds its own path, folder / "4.lvl", copies the file from ZEST_EDITOR_FIXTURE_DIR to that path with fs::copy_file, and calls Open on it. ChecksListFollowsEditsAndSelectsWhatItNames, DragsMoveAndTurnWithSnappingAndStrokesAreOneStep, GardenPictureFollowsTheAutoTiler, KeysAndButtonsRunTheSameCommandsAndTheHintFollowsTheTool, PlacingShowsWhereTheObjectWillGoUnderThePointer and ChecksWrapToTheListAndKeepPointingAtTheirObject all repeat these lines word for word. Nothing is wrong in any one test. The problem is only that the same setup appears six times.

I'll put a protected helper on the fixture next to Click. It copies the fixture and opens it in the same order the tests use now, then returns the path of the copy. Returning the path matters because every one of these tests binds a const fs::path level. Some probably use it afterwards to reopen the file or check what was saved. A one-line swap of the setup for a call to the helper then leaves the rest of each test untouched. A comment on the helper will say plainly that it works on a copy in the temporary folder. That way nobody thinks a test edits the shared fixture.

The fixture suggests another route: do the copy and the open in SetUp. I'm not taking it. Other tests in this suite, such as the unsaved-changes test and the unnamed-level test, start from a different state. Opening level 4 for every test would change what they see. A helper that a test chooses to call keeps the setup visible at the top of the test and affects nobody else. I also won't make the level number a parameter. All six callers want level 4, and a parameter nobody varies only adds noise.

On edge cases, the destination name stays folder / "4.lvl", so any assertion that compares paths or file names sees the same thing as before. fs::copy_file with default options fails if the destination already exists. A test that called the helper twice would therefore throw. That is acceptable, since no test calls it more than once, and the per-test temporary folder starts fresh. Open keeps running after the copy, so whatever Open already asserts about loading still applies.

Nothing outside this file has to change for this. Other work in the same batch is in the credits dialog, where CreditLeft goes from 124 to 128, and in the instructions pictures, where the rose cel moves up from 230 to 214 to clear NEXT. Those are layout fixes that don't touch the editor tests. I'll leave the tests that use other levels or build a level from scratch as they are. Only the six identical copies get folded into the helper.

This is a test-only refactor, so there is no new behaviour to cover. What needs checking is that the six tests still pass unchanged after the swap. That covers the checks list starting at one row reading "no problems found", the drag and snap behaviour, the garden picture render at scale 2, the key and button cases, the place preview being empty at first, and the wrapped checks. If any of them fails, the helper differs from the inline setup in some way that matters, and I should look there first.